The table's leading-column callback only gets a reference to the row. Pages that need the shared row, for example to open an edit dialog, have to hunt for it in their own lists by address, and they give up when it isn't found. Pages should get the shared row itself, the same one they handed to the table.

Right now CustomTableConfig::leadingColumn takes an int and a const Row&. The typed wrapper adapts it to the untyped TableConfig callback, which takes a const void*, by static-casting and dereferencing. The page then only has an address. AnalyseInOutPage works around this with a heldRow helper that scans history_ for a pointer with the same identity and returns nullptr if none matches. That is linear, it is fragile, and the button silently disappears whenever the row isn't in the page's list. The table already holds the shared rows, so it should pass the row it has instead of a reference.

I'll change the untyped callback to take AnyRow and the typed one to take RowPtr. The wrapper will use std::static_pointer_cast<Row> instead of dereferencing. updateLeadingWidget will index shownRowList() directly rather than calling get. After that, heldRow can go. ContratsPage needs to dereference the pointer it receives. The test should check that the leading view gets exactly one of the pointers the page supplied, not a copy, and that it still gets the right position.